When I ask the daemon why a file under an observation point's success or failure folder is not picked up, it does not say that the folder is one the point moves its files into. The scan already skips these folders so files are never handed over twice. The explanation should name this cause and agree with what the scan actually does.

Today ScanWalk works out the outcome folders itself. In its constructor it takes the identity of each non-empty successFolder and failureFolder that exists, and CheckLevel calls walk.IsOutcomeFolder on each subdirectory so it skips any whose identity matches. The path explainer, Judge, builds its own PointRules but never runs this check. So for a file under done/ it gives the wrong reason. The check belongs to the walk object, and the explainer has no walk.

I'm moving the identity list and the check into PointRules, which both the scan and Judge already build once per point. ScanWalk then keeps only its walk state and calls walk.rules.IsOutcomeFolder. The PointRules constructor has to leave the header, because it now calls platform::IdentityOfDirectory. Folders that don't exist are left out, so the check stays quiet for them. In Judge, the PointRules must be built before the per-folder loop, and each folder step must report the outcome-folder place after the not-entered test. That needs a new PathPlace and a reason text in the why output. Comparing by identity and not by path string means a trailing slash or an alias still matches. The tests should pin two things: a file under a configured success folder is judged as outcome-folder, and the real check does not hand over a file inside the failure folder.